In multi mode, a SOFA file loads only when its inputs match the plugin's input count exactly. This shuts out the common cases: an HRIR set (SimpleFreeFieldHRIR) or GeneralFIR file that holds hundreds of measurements, one per direction. A user with a 5-input setup cannot use such a file at all. The folder list leaves the file out as unsuitable.

The user should be able to pick one measurement per input by direction. That means either naming a standard speaker layout of the right size or typing a list of directions. Before loading, they should see which measurement each input gets and how far it is from the direction asked. The choice should be remembered for the file and used again when it reloads. Once loaded, the inputs should show the names they were chosen by.

Today `suitsMode` accepts a SOFA file in multi mode only if `info.outputs` and `info.inputs` both equal the rules' counts. `describeForInfo` reports such a file as "N inputs x M outputs". `loadMatrix` takes nothing but a path and calls `requestMatrix (path)`. The cause of the problem is that count check. For conventions other than SingleRoomMIMOSRIR, a SOFA file's "inputs" are really its measurements, and these can be matched to the inputs by direction rather than by count. SingleRoomMIMOSRIR is the exception: its inputs are one measurement's emitters, so the count rule still holds there.

I'll add a small predicate, `hasMeasurementInputs`, that is true for a SOFA file whose convention is not SingleRoomMIMOSRIR. `suitsMode` then lets such files through whenever the outputs match. The info lines call them "measurements" instead of "inputs" when the count differs from the plugin's inputs, since those files will be loaded by direction.

Loading needs two new paths. The first is `offerSofaDirections`, which runs on the job worker. It describes the file. If the measurement count already equals the inputs, or the file is not a measurement file, it returns an offer that does not ask for directions, so nothing changes for files that load today. Otherwise it collects every speaker layout whose size equals the input count: its name, its speaker names, and its directions as a plain list (parsed from the layout name, then with the layout name cleared). It starts from the saved directions for that path, or else the first layout. It also reads the positions once into a shared_ptr. The returned preview closure can then recompute matches on the message thread without touching the file again. The second path is a `loadMatrix` overload that carries the directions into `processor.requestMatrix (path, sofaDirections)`. The old overload passes an empty string. Both share one `load` helper, so the stale-request handling stays in one place.

The preview checks things in a fixed order, and each failure becomes a user-facing sentence. It checks the position problem first, then empty text, then parse errors, and then a count mismatch. The count mismatch message names the layout if one was used. Last come measurements that are too far off, as reported by `chooseNearestMeasurements`. When everything matches, it writes one line per input: index, speaker name, direction asked, measurement number (1-based), direction found, and the angle off. The `sentence` helper capitalises the reason and adds a full stop.

Edge cases matter here. If no layout has the right size, `offer.layouts[0]` on an empty StringArray gives an empty string, so the initial choice is blank and the preview asks the user to choose. If the positions cannot be read, every preview reports that instead of crashing. `summarize` now fills `inputNames` in multi mode from the processor. That is only for the currently loaded path, so a stale summary gets no names. Because `FilterSummary` gains a field, its brace initialisers elsewhere need the extra `{}`. The editor needs the dialog itself, and must discard it on mode or I/O changes, since the offer was computed for the old input count.

Tests should pin down several things:
- a HRIR file with more measurements than inputs now suits multi mode, while a SingleRoomMIMOSRIR file with the wrong input count still does not;
- the offer does not ask for directions when the measurement count equals the inputs;
- a layout of the wrong size gives the "has N directions" message;
- an empty choice gives the "Choose a layout" prompt;
- an accepted preview has exactly one line per input;
- saved directions take precedence over the first layout.